The import report gives only a count of modified items for each entity, such as "N users modified". It does not say which records caused the modifications or what they changed. For ignored and refused lines it already names the first few and then says how many more there were. Modifications should get the same treatment: under each entity's modification count, list the first records that modified an item, each with what it changed, then how many more. Users can then check an import that changed existing data without guessing.

Today, TEntitePourRapport keeps only two counts, FNbCreation and FNbModification. RecupererRapportFinal prints one sentence per count and nothing below it. Ignored and refused lines get more: NoterLigne builds a TypeLigneRapportImport from the source's DesignationEntreeLue, falling back to "record N" when that is empty. It stops at MaxLignesNommeesRapport, and AjouterDetailRapport prints the named lines plus a "more" line. Modified records have no such path.

I'll pull the construction of the current record's line out of NoterLigne into a const helper, LigneEnCours, so both paths name a record the same way. Each entity gets a FModifiees vector, and the concrete import fills it through a new NoterLigneModifiee(entity, detail). The detail is what changed, and it takes the place of the "reason" text. The modifications need a list per entity, not one shared list like the ignored and erroneous ones, because each count sits under its own entity. I leave FNumeroNote alone in this path: that marker belongs to ignored and erroneous lines, and a modified record is neither. The vector is capped at MaxLignesNommeesRapport, just like the others. Since the modification sentence is itself a "- " item, AjouterDetailRapport takes an optional margin so the detail lines indent under it. Existing callers keep the empty default.

The "more" line follows the existing rule. It appears only when the list is full and FNbModification is larger than the list. If an import bumps the count without naming lines, nothing is listed. The user import probably calls NoterLigneModifiee wherever it counts a modification, with the user's name and the changed fields. A test should pin the indentation, the cap, and the remaining count.